The audit's stale-value check has two gaps. First, LibreOffice caches a formula's TRUE or FALSE as the number 1 or 0, and the check calls those cells stale. Second, a workbook written by a script that never ran a calculation engine has no cached values on any formula. The audit says nothing about that, even though every value an agent reads from such a file is missing. Booleans cached as 1 or 0 should count as a match. A file where no formula has a cached value should get one informational note. The summary's verified count should leave out cells that have nothing cached.

Right now `agrees` in the stale-value check compares a cached Number only against a Number result. A formula like `1=1` evaluates to a Bool, so a LibreOffice file caching it as 1 is reported as a stale_cached_value warning. The fix is narrow: when the cached kind is Number and the result is Bool, it agrees exactly when the number is 1.0 for TRUE or 0.0 for FALSE. I don't want to widen the numeric tolerance path for this, because 0.9999 should not pass as TRUE. The recalc report's `compare_with_cached` needs the same rule so the two paths don't disagree. That path also stops treating an empty cache as "blank or zero" and reports it as its own no-cached-value status.

For script-written files, `check_stale_values` already visits every formula entry. While it does, I'll count the ones whose cached value is Empty. If the table is non-empty and every entry is uncached, it adds a single Info finding, `no_cached_values`, with a fixed message. A workbook with no formulas must stay silent, so the empty-table guard matters. So does the rule that a single cached formula suppresses the finding.

The summary currently counts `recalc_checked`, which includes cells that had nothing to compare against. I'll add `recalc_verified`, incremented only for checked cells that carry a cached value. The tests should cover both 1 and 0 against `1=1`, with 0 producing the "does not match recalculated TRUE" message. They should also cover the three workbook cases: none cached, giving one finding with checked 2 and verified 0; one cached, giving no finding and verified 1; and no formulas, giving no finding.